The exam records page pops its own message box to confirm 清除记录, so tests and benchmarks cannot construct it without a real modal dialog waiting behind the clear button. It also still takes the old records' exam type, with every answer attached, though it only shows score, time, date and result. The page should ask the desktop to confirm, and should take just the past-exam summary.

Today ExamRecordsPage includes QMessageBox and builds with only a parent, so askClear probably opens the box itself. It takes records::ExamRecord, and this benchmark fills each of its thousand exams with 100 answers that the page never reads. The chart, table and summary only use id, handedInAt, score, passed and secondsUsed. The readiness helpers move from exam:: to practice:: as well. I'm making the page take a Desktop& that must outlive it, and switching it to practice::PastExam. Injecting the desktop, rather than keeping a static QMessageBox call, lets a test double answer the confirmation and keeps the page a plain view that asks its owner to act.

In this benchmark that means building PastExam values without the question loop, and holding a ui::QtDesktop in the benchmark function so it outlives every page made in the timed loop. The page tests get the same change: a QtDesktop member declared before the page, so it is constructed first and destroyed last. Every caller that constructs the page needs a desktop passed in. The timings never included copying per-exam answers, since the exams are built before the timed loop and passed by const reference. A later test should pin down that clearAsked fires only when the desktop's confirmation says yes.